The analysis driver's --open help hard-codes its list of readable suffixes (.txt, .md, .html, .odt, .docx). It will go stale now that flat .fodt and .rtf can be read. When a file reads only partly, for example because some bytes cannot be decoded, the driver says nothing. The help should list what is actually readable, and the writer should be told when the text is not everything the file held.

Today the driver's option table spells out the suffixes for --open by hand. After reading with documents::readManuscript, it only checks whether read.document exists before taking documents::documentText, so any warning about undecodable bytes is dropped. The documents header is gaining readableSuffixes(), which lists every suffix formatForReading knows. I'll build the --open help from it, joined with ", .", the same way the other command-line tool builds its --analyze help. That way the help can't drift from the reader again. A second hand-kept list would just go stale at the next format.

ReadResult now carries a note: a sentence for a successful read that lost something, empty otherwise. I'll print it to stderr prefixed "tq-analyze: ", so stdout stays clean for the analysis. I'll still analyse the text rather than fail, because the read succeeded. Tests should check two things. The help for --open should mention .rtf and .fodt. A file with undecodable bytes should produce the note on stderr, still give output, and leave stdout unchanged.